Every source file that shows an error dialog defines its own copy of the "ERROR!!" caption string. The caption used by all error message boxes should be defined in one shared place, so it stays consistent across the game and can be changed with a single edit.

Right now this file keeps a private kCaption of "ERROR!!" in its anonymous namespace. CPlayerFiles::Save passes it to plat::ShowMessageBox when the save report has text. The same constant is repeated, as either a const char array or a constexpr pointer, in the deck entry, master data, game data part, graphics, direct graphics and mesh loading code. These copies can drift apart, and the caption can't be localised or adjusted without touching each file. So I'll move it into one shared header, config/error_caption.h, as kErrorCaption, include that header here, drop the local constant, and switch the Save call over to it. I'll do the same in the other files in the same pass.

I'm not adding a wrapper around ShowMessageBox. Callers pass several kinds of text, including const char*, std::string and joined reports. Sharing just the caption keeps every call site's argument types as they are. The caption has to stay exactly "ERROR!!" so what users see doesn't change. I should check that kErrorCaption converts cleanly to whatever ShowMessageBox takes for its caption in each file. A test should pin down that a failed save still shows a box titled "ERROR!!".